When the folder's locks turn out not to reach another computer using it, changes have to stop, but today a change already under way is left half done. If the table turns read-only between the start of a write transaction and its end, the commit never runs, the transaction stays open and other connections can no longer write. What I want is for the change under way to finish cleanly and for every later change to be refused, with the reason, on tables open now and on tables opened later.

In TableFile::commitWrite, the COMMIT only runs when m_readOnly is false. That was fine while writability could not change during a change. Once changes can be stopped for a whole folder, which TableFile::stopChangesIn does, the flag can flip between the BEGIN and the commit. The commit then skips its COMMIT, and the SQLite connection is left inside a transaction that keeps the database locked. A second connection's BEGIN IMMEDIATE would then fail, and the edit already posted would never reach the file.

The fix is to decide whether to commit from the connection's real state, not from the current read-only flag. sqlite3_get_autocommit on the handle returns 0 exactly when a transaction is open. Asking SQLite directly means the answer stays right however the flag gets toggled. Keeping a separate "began" member next to m_readOnly would also work, but it is one more piece of state that could drift from what SQLite actually has. I should probably check that the rollback path and any other place that relies on m_readOnly to mean "a transaction exists" get the same treatment.

The test needs to pin down the whole sequence. With a WriteTransaction open on the roster, post an edit, stop changes, then commit. Another raw SQLite connection must then manage BEGIN IMMEDIATE; COMMIT, and the posted value "Lunch" must be on disk. A later post on the same table must throw EngineError, with readOnlyCause LocksStayHere. A table opened after the stop must come up read-only and carry the given reason, and the earlier value must stay unchanged.